The desktop program cannot take in a DICOM RT Plan from a planning system. Users want an "Import RT Plan..." command on the workbench and on a patient. It should let them answer any questions the plan leaves open from a list, and show each beam's TPS MU against the action levels. That way a planning system's plan can be checked without retyping its beams.

The Dialogs class already wraps the file dialogs and message boxes. They go through Exec and RunMessageBox so that the offscreen tests can answer them, with Inform as the simplest case. Importing a plan brings questions the file does not settle, and these need a pick-one-from-several window, which Dialogs lacks. A QMessageBox with buttons does not scale to an arbitrary list. I could call QInputDialog::getItem directly, but it runs its own event loop, so the test's ExecHook could never reach it. Instead I build a QInputDialog by hand: an object name, a non-editable list view of the items, run through Exec. I return the index as an optional<int>, with none on Cancel. The index comes from the item's position in the list, found from the text value. If the text somehow does not match any item, I also return none instead of a bogus index.

Alongside this, the Command enum and its caption get an ImportPlan entry, and the workbench and patient pop-ups list it. The menu tests have to expect it there and check that it is enabled exactly where New Patient is. A new plan-import test should set the text value through the hook and read back the label text. It should also cover Cancel in both the file dialog and the list.